The string grid can only be filled with every record of a dataset. Screens that filter a list they already have loaded, such as showing just the matching medical records, cannot show only some rows without reloading or copying the data. Loading should be able to take a chosen set of dataset rows, in a given order. The rest of the loading behaviour should stay as it is.

Right now TvxStringGridModel::LoadFromDataSet first resolves every column's field, so that a bad key leaves the grid untouched. It then sizes the grid from RecordCount (zero when the dataset is inactive), adds m_keepBlankRow, and walks r from 0 to n, calling SetRecNo(r) on each pass. The row count and the record index are the same loop variable, which is why a subset cannot be loaded. I'll add an optional pointer to a list of 0-based row indices, defaulting to null so existing callers are unaffected. When it is given, n becomes the list's size, and grid row r reads dataset row onlyRows->at(r). The list order therefore decides the display order, which lets the caller pass a sorted or filtered view.

An inactive dataset still gives zero rows even when a list is passed. An empty list takes the same path as an empty dataset, so the blank-row handling applies. The indices are not range-checked, so callers must pass valid rows. Cursor restoring is not touched, so the saved RecNo still covers this case. On the grid side, a thin LoadRowsFromDataSet wrapper forwards the list and refocuses the top-left cell. Tests should pin down three things: a reordered subset appears in exactly that order, the blank rows are still appended, and the cursor ends up where it was.